When a race starts or restarts, the track's current section is not put back at the start section, and the scene's visual effect state from the previous run carries over. Also, the audio listener never follows the player's kart during the go and finish stages, so positional sound is wrong. Every race start should begin from a clean state, and the sound should track the player kart while racing.

Today NotifySceneReadyStageBegin clears mSkipRender, resets the collide objects, clears mRaceOver, notifies the race and sets mZoneEffectLevel to 127. It does nothing to the track's section or to mSceneEffect, so a restart inherits whatever the last run left. I want the ready stage to set the track's current section to the start section from its TrackInfo, through the new setter. I guard on both mTrack and trackInfo() being non-null, because a scene can probably run without a track or info loaded. I also want mSceneEffect reset at this point. The ready stage runs at every start, so this one place covers both the first race and any restart, with no separate path for Reset to keep in sync.

For audio, UpdateSceneGoStage and UpdateSceneFinishStage each update the track, but nothing moves the listener. I'll call updateSound(dt) just after the track update in both stages. It does nothing without an audio device and asserts when there is no player kart. A test should check that the current section equals the start section after a ready-stage begin, and that the listener follows the player kart during both stages.